When every picture of a stretch fails to decode, the export error reads "no picture of the stretch could be decoded" without naming the output file. Every other encoder error is prefixed with the user's output name, so this one is out of step. The export function has also grown hard to follow: its planning, encoding, read-back and sidecar steps are interleaved, and the cancel and error checks are repeated in several places. The cut sidecar code also duplicates the size-and-hash read-back logic. Every encoding failure should name the output, and both paths should keep their current results.

ExportClip currently does everything in one body. It finds the stretch, builds sentences through a small Sentences helper, works out times, texts and cues, opens the decoder and the atomic video writer, and builds the integrity record and pending sidecars. Then it runs the Mp4Writer loop inline, hashes the temporary video, and commits. Encoder errors go through Failed, which puts the output name in front. The all-damaged check does not go through it, so that message comes out bare. The pattern of clearing the error on cancel and then returning appears twice, after FindStretch and after RecordOf, and each copy is written a little differently.

I want the encoding loop in its own function, EncodePictures. It takes the request, a plan, the decoder, the target path, the progress callback and the result, and returns an error text. Because every error leaves through that single return, the caller can prefix request.output once. That covers Open, AddSubtitle, AddPicture and Finish, and now the all-damaged case too, which is the one visible change. The plan (stretch, times, texts, cues) becomes a small ClipPlan struct so the function does not need a long parameter list. Sentences is used only once, so I fold it into ExportClip.

For the repeated checks I add a local stopped() lambda. It clears the error when cancelled and reports whether to return. I call it after FindStretch, after the sidecar block, and after encoding. In the sidecar block this moves the cancel check after the OpenPending calls. A cancel inside RecordOf still returns with no error. An error from RecordOf skips the OpenPending calls, because each one is guarded by result.error.empty(), and then returns. After encoding, a cancel sets result.cancelled and EncodePictures returns an empty string, so nothing gets prefixed and the caller returns without committing. I need to make sure the prefix is applied only to a non-empty error, so that an empty string after a cancel stays empty.

The read-back of a written file, meaning its size, SHA-256 and bare file name, is the same in ExportClip and WriteCutSidecars. I pull it into WrittenFile, which returns an optional RecordedFile and skips hashing if the size cannot be read. Each caller keeps its own failure message: "the written video cannot be read back" for the export and "cannot be read back" for the cut. The recorded name is still the filename part of the given path, so the JSON record does not change.

The end of ExportClip gets simpler. Pictures and seconds are set from the plan. If sidecars are on, the record is filled with the damaged list, the video entry and the sidecar descriptions before the video is committed. The video is then committed in both cases, and CommitAll runs only when sidecars are requested. Without sidecars, the result is the same as before: the output is committed, written gets the output path, and there is no error. The old early branch for that case goes away. Nothing outside this file should need to change, since the public signatures stay the same. I should still check that the header does not declare anything I remove.

Tests should cover these cases. An all-damaged stretch gives an error that starts with the output path and writes nothing. Cancelling mid-encode returns cancelled, with an empty error and nothing written. Cancelling during the hashing phase behaves the same way. A normal export with sidecars still records the video's filename, size and hash in the JSON record, and an export without sidecars writes only the video. A cut's sidecars still record the fragment the same way, and its "cannot be read back" message is unchanged.